In the file dialog, when I type a file name and then move the focus into the file list with the keyboard, my typed name gets replaced by whichever row becomes current. Only an explicit key choice, such as an arrow or Space, should fill the name box.

Right now frmDialogBox fills the name box from QListWidget::currentItemChanged, as long as File1 has focus. Focus arriving in the list probably sets a current row, and the list already has focus by then, so the typed "c.dmp" is overwritten with no key having picked anything. Checking hasFocus() cannot tell focus entry apart from navigation. I will handle it in FileList::keyPressEvent instead. I note the current item and whether it is selected, let QListWidget do its normal handling, and then emit a new rowChosenByKey signal when the current item has changed, or when the same item's selection state has flipped. That second case covers Space on the row the focus landed on.

The header needs the signal and the override. The dialog connects to the new signal in place of currentItemChanged. Mouse clicks still go through itemClicked. The test moves the focus into the list with Enter and checks that the name is still "c.dmp". It then presses Down, checks that the name becomes "b.dmp", and checks that OK returns b.dmp.